The WiFi MAC download writes its progress lines to the output window in fixed English: "Set mac filter", "Clear mac" and "Set mac". Other device pages already route their progress text through translation, so these lines should be translatable too. Without that, a localized UI shows a mix of translated and untranslated messages.

In WifiMacSendThreadProc each bus sends a filter frame, a clear frame and then one address frame per checked row. The progress text for each send is built with QStringLiteral and `.arg(bus)`, and for the address frame a second `.arg(r.mac)`. None of that text goes through translation. The WiFi password and Modbus pages are switching their progress strings to Tr, and this thread should match them.

The fix is to wrap each literal in Tr and keep the "B%1 >" prefix in the source text. That way translators can move the bus number if the wording needs it. For the two-argument message, chained `.arg` calls are fragile. If a translation changes the placeholders, the second call could substitute into the wrong place. I'll switch to the multi-argument `arg(QString::number(bus), r.mac)` form, which substitutes both placeholders in one pass.

The English text must stay byte-identical. The sim test compares "B0 >Set mac filter...OK." and checks the "B0 >Clear mac ..." prefix exactly, so those checks should keep passing unchanged.